A certificate made with a new key can now wait beside the old one (the FILE.next pair from `init --renew --new-key --until DATE`) until its day, so that every desk can be given both pins first. The running server does not honour this. It always presents the configured certificate and key, at start and on SIGHUP. It never presents the waiting pair, and nothing happens when the day arrives. Once the day has come, the server should present the new key by itself, with no signal and no restart, because nobody may be there to reload it.

Today the constructor builds the TLS context straight from `options.certificate` and `options.key`. `reloadCertificate` does the same on the I/O thread and logs the fingerprint of `options.certificate`. Neither asks which pair should be presented at this moment, so a pair waiting under a `.next` name is ignored. Even if the reload knew about it, a reload only happens on SIGHUP. The desks were told a date, not that an operator would send a signal on that date.

There is already a helper, `servedPair(certificate, key, now)`, that answers the question from the files and the current UTC time. I want one place that uses it, a `loadCertificate` member. It builds the `TlsContext` from the pair that `servedPair` returns and records that pair's certificate path in a new `presented` field. The constructor and `reloadCertificate` both go through it, so startup, SIGHUP and the automatic change-over all pick the pair the same way. The reload log then prints the fingerprint of `presented` instead of `options.certificate`, so the line names the certificate that is actually in use.

To notice the day without a signal, I add a `steady_timer`, `pairCheck`, on the same `io` context. It fires every 30 seconds, asks `servedPair` again, and calls `reloadCertificate` when the returned certificate path differs from `presented`. Then it re-arms itself. I could instead compute the moment the waiting certificate becomes valid and set one timer for that instant. Polling is simpler, though, and it also catches a pair being moved into place while the server runs: the promotion in `init` renames the `.next` files over the main ones, which changes the path `servedPair` returns. A 30-second delay is negligible against a change-over announced by date. Because the timer runs on the I/O thread, it touches `tls` from the same thread where connections are admitted. Connections already in flight keep the reference to the old context they started with.

Edge cases. The handler returns on an error code or when `stopRequested` is set, and `shutdown` cancels `pairCheck` next to `acceptPause`, so the timer cannot keep `io.run()` alive after the acceptors close. If a reload fails, `presented` stays unchanged, so the next check tries again and logs again every 30 seconds. That repeats until the files are fixed, which seems acceptable for a condition an operator must fix anyway. Renewing the same key in place leaves the path unchanged, so that case still needs SIGHUP, as before. `run()` has to start the watch right after `watchForStop`.

Outside this file, `servedPair` and the `ServedPair` type need to exist and take the current time. The `init` command needs `--new-key` and `--until` and has to write the `.next` files whole. It probably also needs to promote a due pair during `--renew`. Those changes sit elsewhere. Here I only depend on `servedPair` and on the promotion producing a path change.

A test should run `init --renew --new-key --until` with tomorrow's date against a running server. It should check that the old pin is still presented, that a desk holding both pins gets in, and that the `.next` key file has mode 0600. With a pair made valid from now, the test should check that the new key is presented after the next reload, and that the reload log names the new certificate.